The room-booking screen lists a room's bookings for a day, but booking through its grid is not supported yet. A new booking gets none of its defaults: branch, operator, room, day, reservation time, scheduled status and sequence number. Nothing stops bad hours or overlapping bookings. Nothing reaches the server when a row is posted or deleted, and rejected changes are not undone. Bookings that are no longer scheduled can still be edited. Users need to enter, change and delete bookings directly in the grid, with sound validation and server-backed saving, so the agenda stays correct.

Today the form loads the agenda, filters it by status, and keeps the status column behind its pick list. Its only reaction to the dataset is the state-change override, which calls the base class and then enableButton, plus an after-scroll handler. With no new-record, before-edit, before-post or after-post handlers, a posted row stays local and is never checked. So I need to hook the client dataset's events in bindEvents.

On a new record I ask the server for GetSysdate to stamp the reservation, and for GetNrSeq with the room and day to get the sequence. The remaining defaults come from Ormelin (branch and operator) and from the room combo and date picker. Focus then goes to the reference field. BeforeEdit refuses any row whose status isn't scheduled by failing silently. BeforePost runs the field checks in order and then compares the hours against the room's booked spans for the day. Those rules and messages belong in the shared booking rules header, not in the form. On the first failure, a refuse helper puts focus on the offending field, shows the message and aborts the post. I wire AfterPost and AfterDelete to the same handler: it sends the change to the server and merges it. If anything fails, it undoes every unsent change and returns to the refused row, so no half-saved local state is left. Then it refreshes, so a new row shows its operator's name. Entering the selection panel discards a half-filled row rather than posting it, and the cancel command needs its own override.

The state-change handler moves below these and decides the commands: insert by day, edit and delete only on a scheduled row while browsing, and automatic booking exactly when save is off. Tests should pin down the defaults from host and server, each validation message with its focused field, the clash against cancelled versus scheduled rows, and the server refusing a row changed by another user, which should leave stored rows and the change count untouched.